In the stock grid (Lager tab), a column that has no width of its own is only as wide as the grid's default or as its title needs. At larger font sizes, such as 16 or 22 point, values that fill their field are cut off. The user can no longer read a full date, amount or code. Such columns should be wide enough for their field's full value in the current font, the way a desktop database grid sizes columns. Widths the user has set, or the design fixes, must stay as they are.

Today DBGrid::fitColumn makes a column the larger of the header's default section size and the header's size hint for that section. That only guarantees the title fits. fontChanged refits every column whose recorded fitted width still matches its current width, so a width the user set is left alone. Nothing looks at the data, though. At 16 or 22 point a field full of digits, or a date, easily runs past a 64-pixel default or a short title. The cell then elides the value.

The fix is to add the field's data needs as a third term in that maximum. A desktop grid sizes by field definition, not by the current rows. So I take the field's display width in characters and multiply it by the width of a digit in the column's font. That font is bold if the column is bold. Then I add the cell's text margins on both sides and one pixel for the grid line. The text margin is the focus-frame margin plus one.

I need a small dbase helper, displayWidth, that gives the field length, except ten for a date, since dates render as dd.mm.yyyy. GridModel also needs a way to hand back the FieldDef behind a column. That lookup returns nothing when the column has no field index.

Sizing from the widest value actually present is the other option the code suggests, but I'm rejecting it. The widths would jump as records change, and a half-empty table would undersize columns that later fill up. The field definition is stable, matches what users of such grids expect, and is cheap to compute.

Timing is the subtle part. Fields are only known once the table is open. While the source is closed, dataWidth returns 0 and the old behaviour holds. I therefore refit when the data source becomes active and when its data set changes, and once right away in setDataSource if it is already active. Closing the table must not shrink anything back. So the refit runs only while the source is active, and refitColumns keeps the existing rule of skipping columns whose width no longer equals the recorded fitted width. A user drag made while the table was closed must survive the later open and any font change. fontChanged should go through the same refitColumns.

Existing grid tests that expect the default 64 for a short-titled column now get the field width. Those tests need relaxing to "the value fits". I'll also test that columns stay at 64 while closed, that a dragged width survives opening, and that fitted widths follow the font.

At the application level I fill every field of one stock record to its full width with eights, and a date in December. CARN and SUBCARN stay the substance's number. I start with FontSize 16 and 22 and set Feldbreiten to "40." so the first column has a user width. After switching to the Lager tab I check that column 0 is exactly 40. Then, skipping the designed amount column at index 2, I check that each cell's text advance plus both margins fits inside its visual rect.